The launcher cannot install onto a disk shared with Windows. Its lock and temporary files have a colon in their names, and exFAT, or NTFS mounted with windows_names, refuses those names, so Play fails there. Players with the game on such a disk should get a normal Play, and assets or runtimes fetched by an earlier version should be reused without a new download. A pack on an NTFS disk mounted for every user (umask=000) is refused, and that refusal should tell the player how to mount the disk, because no command can fix it.

Right now the launcher names its lock files with a colon after the prefix. This test program expects the Java runtime lock in the assets folder to be ".vq:jre-17.lock", and other suites use ".vq:sync.lock" the same way. I am switching to ".vq-" as the prefix, so every expectation here that names a lock has to change too. The Java-step row, which puts a folder with files at the lock's name, now uses ".vq-jre-17.lock". The other suites need the same update. Files left by an earlier version still exist on disk. An old ".vq:assets.lock" is probably best taken over and renamed, not left beside the new one. Old ".vq:" temporary files still need cleaning up along with the new ".vq-" ones. I would rather keep a single prefix that works on every filesystem than pick a name per filesystem.

This program also builds a list of refusals, so I am adding a row for a pack on an NTFS disk mounted with uid=0,gid=0,umask=000,windows_names. On that mount every folder is 0777, and chmod cannot change it. The row runs only when an NTFS disk can be made, which is when windows_disk_missing(WindowsFs::ntfs) is empty. If the disk is made but is not ok, the program dies with the disk's error. The expected error is folder_error on a "vq-pack" folder under the mount point. The path named is the mount point itself, with kind "folder". The last field is {me}, and its exact meaning still needs a look. The test should pin down that the message says how to mount the disk and offers no command.